The sampler's parameterized test cases only have gtest's default numeric names (/0, /1, …). When one fails, the output gives no hint which ratio or low-bits value broke. I want each case to get a stable, readable name built from its ratio and low bits, so a failure points straight at the input. This should match how the other parameterized suites in the project are being named.

Right now INSTANTIATE_TEST_SUITE_P for SamplerCase passes no name generator, so the cases are numbered by position. Several cases share a ratio, such as nextafter(1.0, 0.0) with kMax - 4096 and with kMax, or 1e-19 with 0 and with 1. So the name has to carry both fields. Otherwise the names collide, and gtest rejects duplicate parameter names. The other suites are getting generators that use a shared testing/param_names.hpp header. I'll reuse its number helper for the double ratio, because it probably already maps odd values like denorm_min and 1e-19 to characters that are valid in a test name.

For low_bits I'll print hex with std::to_chars into a 17-byte buffer. Sixteen hex digits cover a full 64-bit value, and hex keeps kMax-style values compact and alphanumeric. That rules out std::to_string, whose decimal output is long. I need to add includes for charconv and the param_names header. Running the suite should pin down that every generated name is unique and valid.